Every Stop, every natural end of playback, and every Play that starts at or past the end currently closes the audio device. The next Play then opens it again, and on real hardware that gives an audible gap and a click. The device should stay open from the first Play of a recording until Close.

Today ReleaseOutput does two things. It halts the output, saving position_ when the state is Playing or Paused, and then it resets output_, which closes the device. Sync calls it when playback runs out, Stop calls it, and Play calls it when position_ is already at or past clip_.Frames(). Each later Play therefore has to build a new output. My plan is to split the halting into its own HaltOutput and use that in those three places, so the output object survives. ReleaseOutput becomes HaltOutput followed by the reset, and Close probably still goes through it. That keeps the header's rule that output_ is released before clip_. HaltOutput has to check output_ for null, because Play can reach the at-end branch before any output exists. Play itself then needs a look to make sure it reuses an existing output_ rather than always creating one.

A test should count device openings across Play, Seek, Pause, Stop, a natural end, and Play again, and expect exactly one. It should also check that Close releases the device and that a newly opened recording opens it once more.